Every SMB call in the process takes turns on one process-wide gate, and each session has a single connection. Because of that, a slow or unresponsive share holds up every other share and every other thread, and a program that browses and copies files in parallel gets no parallelism at all. The library is left single-threaded for the whole process because its temporary memory is shared by default. I want sessions able to keep several connections that work side by side across threads, while every call still keeps its time limit. Where the installed library cannot support this, the current behaviour should stay.

Today the library wrapper owns one timed mutex, the gate. Every call into libsmbclient, from any session, holds it. The constructor holds it while it makes the anchor context. Because only one call can be inside at a time, the watchdog has a single slot: one deadline, one socket and one fired flag, all under mu_, plus a ticket counter. disarm compares the ticket it is given with the current ticket. The set of owned socket inodes is also touched only under the gate. The cause of all this is real. libsmbclient keeps a stack of talloc pools that is process-wide unless thread functions are given to it before the first context exists. So the gate is a workaround for missing thread support, not something the design needs.

The fix is to install pthread-based thread functions through Samba's utility library, if it exports that entry point, and to do it at the very start of the constructor, before smbc_new_context. The result goes into concurrent_. It is false when the entry point is missing or someone else already installed their own functions. When it is false the gate stays in use for every call, so old installs behave exactly as now. When it is true, each context may run on its own thread. I keep the entry point as a free function, installThreadFunctions, so the session code and tests can reason about it.

Concurrency still cannot reach everything. Making, initialising and freeing a context touch the library's context count and global configuration. A connection's first connect finds its socket as "the one new socket to the server", and that depends on no other connect happening alongside it. So I add a second mutex, setup(), for those steps and for ownedSockets. The lock order is gate before setup. I considered reusing the gate for setup, but then the concurrent case could never hold one lock without the other, and the two roles would blur. The anchor context now lives in a member, so it plainly stays alive for the process.

Freeing a context needs setup(). A thread that drops a timed-out connection must not block on it, because that would break the time limit. So retire() queues the context, its already shut-down duplicate socket and its inode under a small separate mutex. freeRetired() swaps the queue out and frees each entry under a SigpipeGuard. It closes the socket and erases the inode from owned_. It has to be called with setup() held, and with the gate too when the library is not concurrent. Whoever next takes setup() drains the queue.

The watchdog becomes a map from ticket to entry, each with its own deadline, socket and fired flag. watch() goes through the map, shuts down and marks every entry that is due and not yet fired, then waits until the earliest deadline that remains, or waits without a deadline if none remain. Only the expired call's socket gets cut. disarm finds the ticket and erases it, returning false for an unknown ticket and otherwise the fired flag. Arming with socket -1 still just marks the entry fired. The session code changes to match: Connection carries its session for the auth callback and its own socket, and it hooks the server check so a dead connection fails instead of silently reconnecting. canCut must now hold for every connection.

Tests should pin down a few things. Two armed calls with different deadlines: only the earlier one's socket is shut, and each disarm reports its own fired state. disarm of an already-disarmed ticket returns false. freeRetired closes the socket and removes the inode. When thread functions are unavailable, concurrent() is false and calls still serialise. When they are available, two sessions' calls overlap and one share that stops answering does not delay the other.